The minimize, help and close buttons in the main window's title bar show only the glyphs "–", "?" and "×". Screen readers announce those characters, or nothing useful. Each button should have a proper, localized name that a screen reader reads, and each should still look the same on screen.

Today ApplyMainFormTexts sets localized texts only for labels and similar controls. The title buttons keep their creation captions, and ArButton::PaintFace works out the glyph from the current window text on every paint. If I just set the window text to a name, GlyphOf would stop recognising it. The flat button would then lose its glyph and draw the name as text instead, and the caption room logic in RoomOf would size it as an ordinary button. So I record the glyph once in WM_CREATE from the creation caption and keep it in glyph_. I paint from that and never draw text when a glyph is set, with or without a picture. I also expose it through ARB_HASGLYPH so that RoomOf can give such buttons no caption room.

With that in place, I add frame_.btnMin, btnHelpContent and btnClose to the texts table. There is no existing string for "Minimize", so I need a new IDS_MAINFORM_BUTTON_Minimize key, and it probably needs entries in the language files too; I still have to check those. Help and close reuse the existing Help Content and Exit strings. A test should check three things. After a language change, each button's window text is the localized name. The painted face still shows the glyph and no text. ARB_HASGLYPH returns nonzero only for buttons created with a glyph caption.